When a tune has more than one voice drawn (for example a melody plus an accompaniment made from the chords), each player needs their own sheets. Today the window can only print or preview one set: the shown measures or the whole song. To hand a copy to every player, someone has to run a print for each player and set it up by hand every time. I want a context-menu choice that prints the whole song once for each player in a single print job, with a matching preview. It should be offered only when there are other voices to share the tune.

The window's context menu today offers printing and previewing of the shown measures, plus "whole song" variants under MainCommand::kPrintWhole and kPreviewWhole. OnSystemCommand routes these to PrintScore(true) and PreviewScore(true). Both call RequestPrint, which lays out the fitted score for the whole song when asked and fills a PrintRequest with the score, facts, sheet settings and landscape choice. RequestPrint already copies the sheet settings and adjusts harpHeightMm for a recognised harp. It has no way to say that the sheets are meant for several players.

The sheet settings already have a players field whose who can take SheetPlayers::Who::kEveryone. So the per-player output probably lives in the sheet drawing code, and what's missing is a way to ask for it from the window. The smallest route is to thread an everyone flag through RequestPrint, PrintScore and PreviewScore, defaulted to false so existing callers don't change. When the flag is set, RequestPrint sets r.sheet.players.who to kEveryone, and it does this before SuitsLandscape is computed. I could add a separate per-player loop that starts one job per voice, but the wish is a single job. The sheet layer already knows about players, so setting one field keeps the pagination and printer handling in one place.

For the menu, I add two command IDs in the MainCommand namespace, 96 and 112. They follow the existing 16-step pattern and don't collide with kAbout. The about branch tests (id & 0xFFF0) == kAbout, and 96 and 112 mask to themselves, so there is no overlap. The new branch in OnSystemCommand sits before that test anyway. The two actions go after the whole-song pair. They are enabled only when song is set and fitted.layout.voices is non-empty, because with only the melody there is a single player and the result would just repeat "whole song". OnSystemCommand checks the same condition again, since the command can arrive by other means than a live menu. Everyone always means the whole song, so both calls pass wholeSong as true.

For edge cases, with no song the menu items stay disabled and the command does nothing. With voices present the page count should double for a two-voice setup: melody player, then accompaniment. Landscape is still decided per request from the string count and sheet, so every player's pages share one orientation. That seems right for a single job. The header needs the new defaults, and a comment on PrintScore saying what everyone means.

The test loads a small duet ABC with chord symbols. It checks that the menu item is disabled for the melody alone. It then picks voices through the voice-roles dialog with "from chords" ticked and checks the item becomes enabled. Next it prints the whole song to get a page count, and prints everyone. It asserts that the everyone PDF has exactly twice the pages. The first page of each group must have different text, and the second group must name "伴奏". No warnings may reach the sink.

Whether the sheet layer really repeats the score per voice with a player name is probably handled elsewhere. I'll confirm that with this test rather than assume it.